The ledger-opening routine in ProductionRecord returns only a raw database, so each caller (series start, series write, plain-write check) repeats the same open-and-verify step and its error message. Opening should be one step that yields a checked ledger or reports why it can't.

Right now openLedger returns a unique_ptr<LedgerDatabase> and only reports a failure to open the file. Then takeSeriesStart, writeSeriesPager and checkPlainWrite each build a CapcodeLedger over *db, call ledger.open(), and on failure show o.message with Icon::Exclamation and return false. That is three copies of the same block. The trouble is lifetime: CapcodeLedger holds a reference to the database, so a helper can't just return the ledger while the database it points at dies inside the helper. I'll add a small private struct that owns the database and builds the ledger from *db. Members are initialised in declaration order, so db has to be declared before ledger.

openLedger returns it by unique_ptr so the object never moves and the reference inside the ledger stays valid. Each caller binds a CapcodeLedger& to opened->ledger. Both failure paths still show the message and return nullptr. A test should make the database open fail and make ledger.open() fail. In both cases every caller should return false after exactly one message. checkPlainWrite should still return true when no journal is configured and the default ledger file doesn't exist.